Checking whether a rectangle of an XY layer is fully painted goes through a separate one-use helper. The caller turns the layer and rectangle into a start pointer, an end pointer, a stride, a width and a height, and then the helper loops over those. The real parameters (layer, x0, x1, y0, y1) get lost in the translation. It is hard to read the check against the layer it inspects or to confirm that reads stay inside the layer's codes. I want the check to read directly in terms of the layer and the rectangle. Its results must stay exactly the same.

Right now RectanglePaintedImpl does no work of its own. It computes a pointer into layer.codes at row y0 - layer.top and column x0 - layer.left. It also computes the end of the codes buffer, and it casts the layer width, the rectangle width x1 - x0 + 1 and the height y1 - y0 + 1 to size_t. Then it hands all of that to AllPainted. AllPainted walks h rows, `stride` apart. On each row it loads vectors of N lanes and compares each vector to zero. When a vector reaches past the rectangle's right edge, it masks the excess lanes off with FirstN(d, w - x). It never loads a vector once x + N would pass the room left before `end`. The rest of such a row is checked byte by byte. AllPainted has only this one caller, so the split buys nothing. The cost is a signature whose meaning depends on the caller getting five derived arguments right.

I plan to fold the loop into RectanglePaintedImpl and drop AllPainted. The loop body stays identical: the same LoadU, Eq, AllFalse test, FirstN mask, room bound against `end`, and scalar tail. The only difference is that the row counter becomes y running from y0 to y1 inclusive instead of h counting down. That is the same number of rows as y1 - y0 + 1, so I need to check that the inclusive bound matches the old height exactly.

I could instead keep the helper and only rename its parameters. But it is a HWY_INLINE one-caller function, so the conversion layer stays either way, and inlining removes it. The comment on the old helper carries real information about masking and the pixel-by-pixel fallback near the layer's end. I'll move a shortened form of it onto RectanglePaintedImpl so that information isn't lost.

The edge cases are the ones the old code already handled. A row near the end of the buffer, where room < N, must fall back to the byte loop without loading a vector. A rectangle narrower than N must be handled by the masked compare. A rectangle ending exactly at the layer's last byte must work too. A test should pin down both true and false results across these cases, with a single zero code placed in the last column, in the final row, and just past x1, where it must be ignored. The test should also use widths of 1, N-1, N and N+1. Other changes elsewhere in the project are separate refactors and need nothing from this file.